Opening a designed window costs more than it needs to. Today the window is created at a placeholder size and then resized to fit the design's client area at the current DPI. That resize triggers a full round of sizing messages and window-system work, even though the window is still hidden. Startup should be lean, especially under Wine, where every extra step is felt. The window should come into being at its correct size. It should still grow when a menu bar wraps onto more than one line, and later re-sizing on DPI changes must behave exactly as before.

Right now the constructor calls CreateWindowExW with a fixed 100 by 100 size. It then sets dpi_ from setup and calls SizeWindow. SizeWindow works out the client size in pixels from design_.clientWidth and clientHeight. It reads the style and extended style back from the window, computes the outer size with OuterSize, and calls SetWindowPos. Then it checks GetClientRect. If the client area came out wrong, because a menu bar needed more than one line, it widens or heightens the outer size by the shortfall and calls SetWindowPos again. So every new window is resized at least once right after it is made, and that resize is pure waste. The size is already fully known before the window exists.

The fix is to compute the outer size before creating the window and pass it straight to CreateWindowExW. Before creation I cannot read GWL_STYLE back from a window, so I use kWindowStyle and an extended style of 0, which are what the create call itself passes. That probably matches what SizeWindow reads back later, though it is worth checking that nothing alters the style during WM_CREATE or WM_NCCREATE. dpi_ must be set before the computation, so that assignment moves ahead of the create call.

The menu-bar correction cannot be predicted up front. It depends on how the real menu wraps at the real width, so it still has to run after creation. I split it out of SizeWindow into FitMenuBar(SIZE outer), which takes the size the window was given. I also pull the twips-to-pixels client computation into ClientSize so the constructor, SizeWindow and FitMenuBar share it. SizeWindow then becomes a single SetWindowPos followed by FitMenuBar. Whatever else calls SizeWindow, probably the DPI path, keeps its behaviour. FitMenuBar returns early when the client rect already matches, so a single-line menu or no menu costs nothing after creation. The header needs the two new declarations.

For tests: a designed window with no menu, and one with a single-line menu, should report a client rect exactly equal to ClientSize right after construction, with no SetWindowPos issued. A design whose menu wraps must still end with the exact client size. A DPI change must still resize correctly through SizeWindow. The same leaner-startup idea applies to CountdownClock, which now puts off its window, timer and worker thread until the first Start. Its destructor and Stop then have to tolerate a worker that never ran.